Smart cutting works today for H.264, HEVC and MPEG-2. An MPEG-4 Part 2 stream, such as the Xvid video in older AVI files, is refused with "only H.264, HEVC and MPEG-2 are cut smartly", so the whole range has to be re-encoded. That is slow and costs quality. These files should be cut smartly as well: the source's packets copied and only the seams encoded, so that the result plays through cleanly. Streams where FFmpeg's decoder would read the seams differently than they were coded should still be refused, each with a clear reason.

Today the seam helper only knows MPEG-2. `handles` accepts just `AV_CODEC_ID_MPEG2VIDEO`. `refusal` checks the mpeg2video encoder and the stream's properties. `openEncoder` sets `time_base` to the inverse of the frame rate, takes interlacing from the container's field order, and sets up rate control inline. `cleanStart` puts the sequence header in front of a key frame that lacks one and sets the closed-GOP bit seven bytes past the GOP start code. Extending this to MPEG-4 Part 2 is mostly a matter of reading the source's video object layer header and making FFmpeg's mpeg4 encoder code the seams the same way.

The main difficulty is that an MPEG-4 decoder often reads only the header in the stream's description, and several VOL fields change how every VOP is parsed. The seams therefore have to agree with the source on `vop_time_increment_resolution`, quarter-pel motion, the quantiser type and interlacing. I will parse the VOL with a small MSB-first bit reader that returns zeros past the end and records an overrun. It will refuse whatever the encoder cannot reproduce: non-4:2:0 chroma, shaped objects, sprites and GMC, sample depths other than 8 bits, custom quantiser matrices, complexity estimation, partitioned data, NEWPRED or reduced-resolution pictures, scalability, and an unreadable or zero resolution. The time base must be one frame in the source's ticks. I will reduce it with `std::gcd`, and if that does not leave exactly the source's resolution as the denominator I refuse, because the encoder would state a different one. After opening I check again that `time_base.den` still equals the resolution.

A second trap is decoder quirks. FFmpeg picks its rounding from the maker strings in user data and from the codec tag. A DivX mark without an Xvid one, an unmarked DIVX or divx tag, an XVIX or UMP4 tag, an Xvid build at or below `kLastQuirkyXvid`, or packed B-frames (a DivX string ending in 'p') would each make the decoder read the seams wrongly, so each of these is refused. The seams themselves are encoded with `AV_CODEC_FLAG_BITEXACT`. That keeps the encoder from writing its own Lavc mark, which would change how the source's pictures are read. I also force one thread, because slice threads would add resync markers the source's header may say it has none of.

The seam's VOL carries its own low_delay flag. Because the seams have no B-frames, the encoder will probably set it, while the source, which has B-frames, does not. A new `matchObjectLayer` will overwrite that bit in a packet's VOL with the source's value. For that I need to locate the bit, which depends on the optional verid and extended-PAR fields, and I need to handle VOLs that have no vol_control_parameters at all. `cleanStart` needs an MPEG-4 branch as well: it looks for a VOL start code before the first VOP, and it sets closed_gov at byte six of the GOV header.

The rate control block is the same for both codecs, so I will move it into a `setRate` helper instead of duplicating it. Elsewhere, the SmartCut messages need updating and the initial GOP guess should be ten seconds for MPEG-4. AVI also delivers packets with no pts, which have to be held back until a later packet gives them a time. That work probably sits in SmartCut's read loop and needs a careful look.

Tests should cover an Xvid-tagged AVI with B-frames, GOPs of 250 and MP3 sound. They should check that cuts and removals copy everything except the seams, that the pictures and sound match a full re-encode, and that a packed-B-frame source made with libxvid is refused.